When the user drags a splitter in the left panel, the pane open/closed state updates, but the document view's marks are not refreshed, so they can go stale. Separately, there is no menu action to hide the variable panel or the code panel only when it is currently open. Both are wanted so the document view stays in step with the panes and the menus can collapse these panels.

Right now the left panel's splitterMoved signal goes to an inline lambda. It reads m_leftPanel->sizes() and sets m_paneOpen[i] for the three panes, counting a pane as open when it is taller than 27 pixels. Nothing else happens, so m_docView never hears that the layout changed. I am moving that logic into a named slot, LeftPanelPaneResize, which keeps the same threshold and then calls m_docView->RefreshMarks(false). A named member fits better than a growing lambda. It can be declared in the header with a comment and reused. What the false argument means inside RefreshMarks still needs checking before I rely on it.

For the two hide actions, I am adding Hidepanel1Click and Hidecode1Click. Each one checks m_paneOpen[1] or m_paneOpen[2] and, if the pane is open, calls the existing toggle, VarImageClick or Code2Click. Guarding on the flag keeps the toggle from reopening a pane that is already closed. These need wiring to menu items somewhere. A test should cover three things: a pane at 27 pixels or less counts as closed; dragging triggers a marks refresh; and the hide actions do nothing when the pane is already closed.